The runtime store keeps every batch each op produces for the whole run and never frees any of them. On long streaming runs, memory grows without bound, even for ops whose past batches no consumer will read again. Batches that nothing can still read should be freed, while outputs, joins and reductions keep behaving correctly.

Today each op's value in RuntimeDB holds its full history in `batches` ("never cleared") plus `latest`. Consumers read `history(op)` by absolute position. ReduceBatchOp, for example, keeps a `reduced_` count and indexes into the history from there. So if I simply cleared `batches`, those positions would shift, and a reducer would either skip batches or misread what it had already seen.

My plan is to record, per op, how many leading batches have been freed. I expose that as `released(op)` and `produced(op)`, and add `release_history`, which clears the vector but keeps `latest`. This keeps positions absolute without copying or reshaping the store. I chose a count over something like a deque with an offset because it leaves `history()` as a plain span. The reducer then has to compute its start index relative to `released(on_)`, treat batches freed before it ran as skipped, and return nothing when no rows result.

Elsewhere, the pipeline probably decides per op which histories must be kept (outputs and join operands) and calls release after each pass. The comment on `latest` also needs updating for standing ops.

Tests should check that `released` and `produced` stay correct across several releases, that out-of-range ops return 0, and that a reduction stays correct after its operand is released between passes.